After a graphics restore, whether from the platform's callback or a screen-mode change, picture images are not actually rebuilt. The shell link only records the request, so pictures can show lost or stale graphics. The reset key likewise only counts a clear instead of releasing the pictures. The shared picture images that come from data files should be read again after a restore. Mode 0 should refresh them in place. Mode 1 should rebuild them, with their sizes and cells made again. Screen captures and movies are remade by their own owners and should be left alone here.

Today `ReloadImageByName` reloads each picture that uses a name inline. It frees the picture's cell handles and work screen, calls `LoadPictureImage` with 3 × 3 divisions for skins and shapes (restoring their box size afterwards) or with the picture's own divisions otherwise, and then replays the colour filters if there was a work screen. Around the load it checks `i >= g.PictureList.pictures.size()`, which suggests the load can change the list. Yet it keeps using `p`, which is probably a reference into that vector, so the reference may no longer point at the right element. Separately, the shared image table in `Game_PictureImageTables` has no reload path at all. The shell link's `ReloadPictures` only pushes the mode, and `ClearPictures` only bumps a counter.

I will pull the per-picture step into one function that takes the index and two switches: whether to load the image again, and whether to replay the filters. It fetches the picture again after the load, so nothing is used through a stale pointer. It reports false when the picture is gone. `ReloadImageByName` then reduces to calling it, and a restore path can reuse it, for example with only the filter replay. I prefer this to copying the skin/shape and filter logic into a second place, since the 3 × 3 rule and the divisions restore must stay identical.

For the shared table I will add a reload over every entry. Entries whose name is empty or starts with '<' are captures, and entries flagged `kPictureImageMovie` belong to the movie player. Both are skipped. In mode 0 I call `Gfx_Reload` on the existing handle. The cells are views of it, so handles and cells stay valid. In any other mode I delete the cells and the handle, load the file from `g.DataPath` again, and recompute widths, heights, cell sizes and cells. The divisions are clamped to at least 1 so a zero never divides. If the load fails, the handle is left at -1 with no cells rather than a half-built entry. I will also expose the file's cell builder under a public name, probably so other code rebuilding a picture's cells can share the same slicing.

Elsewhere, the reset key stops going through `ClearPictures` and calls `PictureList.Clear(true)` directly. `ClearPictures` and `pictureClearCount` leave the shell links. `ReloadPictures` becomes an out-of-line method that records the mode and then does the work, presumably by calling into this reload. The error-box test that relied on the clear counter now checks that the picture list is untouched. How the out-of-line `ReloadPictures` connects to these functions still needs a look.

Tests should pin down the following. Mode 0 keeps every handle and cell. Mode 1 gives new handles with sizes and cells derived from the image and the clamped divisions. Names starting with '<' and movie entries are untouched in both modes. A failed load leaves -1 with empty cells. The reset key empties the picture list. Reloading a skin or shape restores its original divisions and replays its colour filters when it had a work screen.